After a scan, when a keyboard user tabs from "Open File" into the stream list, nothing is selected and the keys misbehave. The first Down selects the second row. In a one-row list, Down, Home, End and Up select nothing. Typing a letter searches from the wrong place. A click on empty space below the rows clears the selection, so Play then acts on nothing and the user is not told. There is also no visible focus frame while no row is current.

The list should behave like an ordinary desktop list, with a focus frame always visible while it has the focus.

Today TListBox handles Enter in keyPressEvent and otherwise hands every key to QListView. When the list gains the focus, Qt makes the first row current without selecting it, so ItemIndex() stays -1. Qt's cursor movement starts from that current row. The first Down therefore moves to row 1, and in a one-row list Down or Home lands on the row that is already current and selects nothing. Qt's keyboardSearch also begins after the current row, so typing "m" skips row 0 even when row 0 matches.

My fix is a small intercept rather than a fight with Qt's current-index logic. When nothing is selected, the list has rows, and the only modifiers are Keypad or Shift, I map Down, PageDown and Home to SetItemIndex(0), and Up, PageUp and End to SetItemIndex(Count() - 1). Every other key falls through to QListView. I considered clearing the current index on focus-in, but Qt sets it again in several places, and the focus frame I need to draw depends on there being a current row or a sensible default. For typing, I override keyboardSearch and clear the current index with NoUpdate when nothing is selected. The search then starts from the top, and the selection is left alone.

For the mouse, QListView::mousePressEvent clears the selection on a press outside any row. I override mousePressEvent so that a press where indexAt finds no row only takes the focus and is accepted. The selection survives, and Play still acts on the chosen stream.

The focus frame is the visual half of the fix. Qt draws the focus rect through the delegate on the current row, and only after a keyboard focus change. With no current row it draws nothing. I move the drawing into the list. RowDelegate strips State_HasFocus in initStyleOption, so two frames never appear. TListBox::paintEvent then draws PE_FrameFocusRect whenever hasFocus() is true, with State_KeyboardFocusChange forced on. The frame spans the viewport width and is one row tall (the delegate gains a Height() getter). It sits at the current row's visualRect top, or at 0 when nothing is current. Because the frame follows focus and the current row, focusInEvent, focusOutEvent and currentChanged each update the viewport. The buttons get the same treatment: TButton's initStyleOption sets State_KeyboardFocusChange while it has focus.

Edge cases: an empty list is excluded by the Count() check, so the keys go to Qt, and the frame simply sits at the top. Ctrl or Alt combinations are left to Qt. Once a row is selected, all navigation is Qt's again. The frame's top for a row scrolled out of view comes from visualRect and may fall outside the viewport, which is acceptable.

The tests should Tab from Button1 into the list after a scan and assert nothing is selected. For three rows they should check that Down gives 0, Down Down gives 1, Up gives 2, Home gives 0, End gives 2, PageDown gives 0 and typing M gives 0. For one row, Down, Home, End and Up must all give 0. Another test should click row 1, then click near the bottom of the viewport, and assert the selection stays 1, the focus stays on the list, and Play still acts on it.